The test sources for the form under test do not follow the project's formatting conventions. Includes are grouped in the wrong order, and some assertions are wrapped inconsistently. Bring these test files into line with the house style so formatting checks pass and diffs stay clean.

This test file starts with the gtest include, then a blank line, then the local "support/Form1Rig.h" header. The style we want puts project headers first and then a separate group for library and system headers. The sibling load-test file has the same problem and also places <algorithm> above the local headers, so both files need the same regrouping. The password-change test also breaks the vector-of-pairs expectation across three lines. The configured column limit lets the first line hold the writes argument and the opening of the vector literal, with the pairs on a continuation line. I am changing layout only. The expected sequence, the Password keys and the "p", "pw", "" values all stay the same, so no test semantics move.

I could reorder the includes by hand, but running the formatter over every test file is more consistent. It also catches the other cases in the load tests: the wrapped Label2 caption check, the one-line PrintTo body and the over-long PushButton2 caption expectation. Reordering includes only matters if a header depends on something included earlier. Form1Rig.h then has to compile on its own without gtest ahead of it, so I should check that. The existing tests are the verification: they must build and pass unchanged.